The notes list window carries a lot of code that only forwards calls: six hooks that each pass straight to the matching Notes_ operation on the data store, and two dialog routines that build the notes edit dialog, set its caption, fill it from the stored row and return the saved group. The other list windows repeat the same pattern for their own record families. The notes window should only state which data-store operations and dialog captions it uses, and the shared list-window code should do the rest. What the user sees, including group renaming, must not change.

Today frmNotes overrides GetClass, GetRecordSet, ModifyClass, DeleteClass, Delete and ModifyColor. Each one calls the same-named Notes_ method on db(), and db() is a local helper that returns modStart::objDate() from the shell's modStart header. ShowAddDialog builds a frmNotesEdit, titles it "增加常用资料笔记" and returns SavedClass. ShowModifyDialog fetches Notes_GetModify(id) and returns an empty string when the row is gone. Otherwise it fills Tag, the title (widening txtTitle's max length so a long imported title is shown whole), TitleTag, the content and the class combo, closes the recordset, and runs the dialog titled "修改常用资料笔记". A separate canRenameGroup flag tells the base class whether renaming is allowed.

None of this is specific to notes apart from which methods are called, the two captions, and how a row fills the dialog. I want the parameters to carry the record family as pointers to clsDate member functions. ListWindow can then call them on the one data-store object itself. I prefer this to a virtual-hook table or per-window lambdas because the operations are plain clsDate methods with fixed signatures: a table of member pointers states them in one line and gives nothing to override. The rename flag goes away because the family already answers that question: a null ModifyClass means groups cannot be renamed. Notes supplies Notes_ModifyClass, so renaming stays on, which matches the old canRenameGroup = true. The captions become addCaption and modifyCaption in the parameters. The window then only has to produce its dialog through MakeDialog, returning a frmNotesEdit as a listwindow::EditDialog.

This only works if frmNotesEdit can fill itself from the GetModify row. Tag, the widened title length, TitleTag, the content and the class all have to move to the dialog side, probably as an override of EditDialog. I still need to check that frmNotesEdit implements that with the same field names: notesid, notestitle, notescontent and notesclass. The shared modify path must keep the guard that returns nothing when the recordset is missing, not open (State() != 1) or at Eof, because a note deleted in the meantime has nothing to edit. It must also close the recordset before the modal run, as the old code does.

The modStart include moves from the shell to modules/listwindow, so the shared code can reach objDate without depending on the shell. Once the forwarding is gone, the db() helper in the anonymous namespace has no callers and goes too. The header has to declare MakeDialog and drop the old hook declarations. ListWindow has to grow the calls through the family, the caption handling and the null-ModifyClass check. Any other window still setting canRenameGroup has to be switched over as well.

A test should open the notes window on a small store. It should check that the group and record counts match the old behaviour, that renaming a group is offered and calls Notes_ModifyClass, and that delete and colour changes reach Notes_Delete and Notes_ModifyColor. Opening the add dialog should show the add caption, and the modify dialog should show the modify caption with title, content and class filled in. A title longer than the box's normal limit should show untruncated, and asking to modify a record id with no row should open nothing and change nothing.